Several snack-menu test fixtures each repeat the same four-step setup for week 1's snack list (week number, screen size 2, facility name, station date). They should share one setup so the fixtures stay consistent and only the facility and date vary.

Today the menu fixture, the snack and week fixtures, and the snack-menu PDF test each set the same fields by hand: SnackWeek to 1, ScreenSize to 2, FacilityName, and StationDates(1). The demo-based ones use site::demo::kFacilityName with "12-06-26", and the others use "ELM HOUSE" with "12-01-26". Copying this four times invites drift, for example one fixture quietly forgetting ScreenSize. The shared station fixture header is the natural place for a small inline helper. It takes an AppState plus the facility and the "mm-dd-yy" date, since those are the only parts that differ. It takes AppState rather than App because the menu and PDF tests set up a separate App's st copied from the fixture. That header needs <string> for the parameters.

Anything specific to one test stays with that test: SnackMenuOn in the menu fixture, and InkjetMode and Check8 in the PDF test. The menu fixture reaches st through menuApp.st directly instead of through a local reference. No behaviour should change, so the existing snack, week, menu and PDF tests passing unchanged is what pins it down.